The source tree does not match what the project's code formatter produces. The layout of the `allAspectPresets` array initializer, along with include ordering, comment alignment and line wrapping in nearby files, differs from formatter output. Bring these files into agreement so a formatting check passes and later diffs stay free of whitespace noise.

The `allAspectPresets` declaration lists all four `AspectPreset` values. Its continuation line is indented to line up under the first element after the opening brace, which is not how the formatter lays out a braced initializer that overflows. The fix is to break right after the opening brace and put all four enumerators on one indented line. The element order and count stay the same, and so does `constexpr`, so nothing that iterates the presets sees a difference. I am changing only whitespace, not hand-aligning anything in a new way, so a rerun of the formatter should leave the file as it is.

The same sweep touches other files. It sorts includes, including the `TimelineDeck.h` include in the layout test. It realigns trailing comments, wraps a long setter and removes trailing whitespace. None of this changes behaviour, so no new test is needed. The existing layout tests should still pass, and a formatter check run in dry-run mode should report no changes.